The two write helpers, writeAll and writeAllAt, each carry their own copy of the same loop: keep writing until everything is written, retry when a call is interrupted by a signal, and report errno on any other failure. Because the copies can drift apart, the shared retry behaviour should be defined once. Callers must see the same results as today.

Today writeAll loops on ::write and writeAllAt loops on ::pwrite. Both advance data and shrink size by the bytes written, continue on EINTR and return errno on other negative results, and writeAllAt also advances offset. The only real difference is the single call and how the file position is supplied. I will pull the loop into a template in the anonymous namespace that takes a callable. The loop tracks a running count of bytes done and passes that count to the callable along with the remaining pointer and length. Passing the count lets the pwrite wrapper compute offset plus done without mutating a captured offset. I prefer that over a virtual interface or a function pointer, since a template lambda costs nothing. The plain write wrapper simply ignores the count.

Edge cases must stay the same. A size of zero or less returns 0 without any call, because the condition done < size fails at once. A short write resumes at the right pointer and offset. EINTR retries with the same arguments. Tests should cover short writes, EINTR retries, and a pwrite whose target offset is nonzero.